Today a scan run always writes the call graph's DOT file with every function and call, even though the graph query options such as "-focus" and "-depth" exist. On a large code base that picture is unreadable. Users want the DOT file to show only the part of the graph a query selects. The query should come from "[dot]" in the configuration, and when the same option is given on the command line, the command line should win. A bad query should be reported in the run's log rather than producing a misleading picture.

At present, ScanRun's RunStations scans the call graph and calls WriteCallGraphOutputs with the full model, so the DOT file always holds everything. ScanRun has no access to the command line options at all. The writer now accepts an optional GraphSelection and writes only what it keeps, plus cut marks. So what ScanRun needs is the options, and a step that turns them into a selection. I'll add SetCommandLineOptions, storing a std::map in commandLineOptions_, and a private SelectCallGraph helper. For each name in kQueryOptions, the helper takes the command-line value if one is present and otherwise reads that key from the "[dot]" section of the profile. It then parses the result with ParseGraphQuery and passes the query to the free quillmap::SelectCallGraph.

An error from either parsing or selection is logged and counted through NoteError, and it also goes into selection.error so that no DOT file is written. The CSV report stays complete either way. An empty result is not an error: only emptyNote is logged. The picture job for the call graph is queued only when the selection has no error. A test should pin down several things: the command line overrides "[dot]" key by key, an inactive query keeps every node, a bad option logs an error and skips the DOT file while the CSV is still written, and an empty result logs the note.